The updater's file operations give up on the first error. When another program holds a file for a moment (a virus scanner, an indexer, a backup tool), a write, rename, removal or the opening of a file to flush it fails at once. The whole update or recovery is then reported as failed, even though the same call would have worked a moment later. Errors of that passing kind should be retried for a bounded time before they count as failures. On Linux these are EBUSY and ETXTBSY. Updates would then survive brief interference, and a file that stays held would still be reported, only later.

Today each operation here makes one attempt. write_file opens with O_TRUNC, loops over ::write and closes, returning last_error() at the first failure. rename_replace calls ::rename once. remove_entry tries ::unlink and falls back to ::rmdir on EISDIR or EPERM. remove_tree_below, after clearing a directory's children, calls ::rmdir, or ::unlink for anything else. flush_file opens the file a single time and reports open_failed if that fails. None of them tells a transient error from a lasting one.

The shared header is gaining is_transient, and a retry helper lives in transient_retry.h. I will route every one of these calls through retry_transient, giving it the operation's name and a lambda that makes one whole attempt and returns an error code. The name matters for the tests: the test build's hooks can fail a given call of a named operation transiently, and the call log marks the calls that retry. I keep the existing hooks::injected_error checks outside the retry, so an injected hard failure still returns at once. I also keep hooks::after_change after success, so it runs once and never for a failed attempt.

For writes, the unit I retry is the whole file, not a single ::write. A partial write followed by a transient error would leave the file in an unknown state. Because the open uses O_TRUNC, rerunning open, the write loop and close from the start is correct. So I move that body into a local write_whole_file that always closes the descriptor and returns 0 or the error. For removal, I pull the unlink-then-rmdir logic into a local delete_entry that takes the operation name, and use it from both remove_entry and remove_tree_below. That changes remove_tree_below slightly. A directory now reaches rmdir through unlink's EISDIR or EPERM, and a non-directory whose unlink fails with EPERM also gets an rmdir attempt, whose error then becomes the one reported. That seems acceptable, but it is worth checking against the error-message expectations.

For flush_file I retry only the open. The lambda stores the descriptor in the enclosing fd and returns last_error() when it is negative. I can ignore the helper's return value, because the fd < 0 check after it still decides open_failed. The fsync and the "flush" hook stay as they are. One detail needs care: errno must be read right after the failing call and before anything else runs, so each lambda calls last_error() immediately.

The bound itself belongs to the helper. In tests it is set through TAVREL_TEST_RETRY_OPERATION_MS, which I still need to confirm the helper reads. I also need to confirm that is_transient on Linux really covers only EBUSY and ETXTBSY. Anything else, such as ENOENT or EACCES, should fail as before without waiting. The Windows implementation needs the same wrapping around its own calls, with sharing, lock and access-denied errors as the transient set.

The test should first confirm that write, rename, remove, remove_tree and flush_open each show up as retried in the call log. Then, for every retried call in turn, it should run two cases with a 200 ms bound. In the first, a transient failure that clears after a moment must leave the run clean: exit code 0, nothing on stderr, and the new files installed. In the second, a failure held far longer than the bound must end the way a hard failure of that call ends. Either the run reports the operation's message and the old files remain, or a cleanup failure is ignored and one whole version remains. After either case, a later recovery must also succeed whenever staging is left behind.